The recovery tests still reach Windows through the ANSI entry points. They pass data and recovery paths as narrow strings to calls that read them in the system code page, and they drive dialogs with ANSI messages. The program itself now treats paths as UTF-8 and talks to Windows in UTF-16. So these tests can fail, or check the wrong file, once a path contains characters outside the code page. The tests should handle files and windows the same way the program does, so that they keep working in a folder with a non-ASCII name and actually exercise the UTF-8 path handling.

Today the recovery tests mix two conventions. The shared test helpers are moving to UTF-8 paths. read_file, write_file, file_exists and files_in will open files through wide-character calls after converting with wide_path. The test file itself still calls CreateFileA on data_ to backdate its timestamp, and GetFileAttributesA on recovery_ to check the hidden bit. Those ANSI calls take the std::string as code-page text. If data_ or recovery_ holds UTF-8 with non-ASCII bytes, CreateFileA opens a different name or nothing at all. Then SetFileTime quietly does nothing, and the "recovery is newer" premise of leave_recovery falls apart without any error.

The fix is to pass the same strings through wide_path from the wide helper header and call CreateFileW and GetFileAttributesW. That matches what the production file reading code does with path_to_wide, and what the common helpers now do. I could convert only where a path appears, but then the file would keep a mix of A and W calls. So I also switch the window-facing calls. SendMessageA becomes SendMessageW for the WM_COMMAND sends, CreateWindowExA for the placeholder "other" window becomes CreateWindowExW with L"STATIC" and L"other", and SetDlgItemTextA becomes SetDlgItemTextW with an empty wide string. WM_COMMAND carries no text, so the switch to SendMessageW there is about consistency more than behaviour. It keeps the file free of ANSI calls, so a later search for leftovers stays clean.

The other window matters slightly more. FileLock::take(data_, other) records it as the holder. The main window classes are now registered with RegisterClassExW, so making this window wide as well keeps all test windows on the same text convention. I don't expect the lock logic to care, but that still needs a look if FileLock reads the holder's title or class.

The edge cases are all about encoding. An empty string converts to an empty wide string, which is fine for SetDlgItemTextW clearing the interval box. Then the refusal path on the customize sheet still sees an empty field. The quoted command line passed to start is still built from the narrow data_. Whether start widens it correctly is a helper concern, and I should check that the fixture converts it rather than assuming so. window_text is used to compare against Japanese prompts such as the recovery question and the "opened in another window" notice, so it presumably returns UTF-8 already. Those find checks stay as they are.

Nothing else in this file needs a new helper. The include of the wide header is the only structural addition, and it sits next to editor_fixture.h. The helpers file is changing at the same time, so I rely on its new UTF-8 read_file, write_file and file_exists for the rest of the assertions. These include read_file(recovery_) and file_exists(recovery_) after save.

As for what the tests should pin down: the existing assertions already cover the behaviour. The recovery is offered when newer, restore binds to the data file, the recovery file is hidden and removed on save, the lock prompt offers read-only or switch, and an empty interval is refused. What this change buys is that those assertions stay valid when the fixture's temporary directory has a non-ASCII name. Running the suite from such a folder would be the real check. If the fixture can be pointed at one, a path containing Japanese characters would prove that the timestamp backdating and the hidden-attribute check reach the right file.